The header exposes a separate routine for building the purchase/sale contract record, and a unit test exists only for it. Keep the interface lean, and prove that the previewed contract names the pawnshop by printing from the sale window itself.

Today `PurchaseSaleContractRecord` is declared in the header next to the layout functions. Its only caller outside its test is `FillPrintPurchaseSaleContract`. It pads the row to `ContractFieldCount`, turns empty cells into a single space, and puts the shop name into `cfShopName`. A dedicated test calls it directly. That keeps an internal step public only for testing, and it never checks that the real print path shows the shop name. I'll fold the step into `FillPrintPurchaseSaleContract`, right after the shop name is read. Blanks become a space, the record is padded at least through `cfShopName`, and that slot is set to the shop. The declaration, definition and helper test all go.

The new record no longer pads up to `ContractFieldCount`. I still need to check that `FillPurchaseSaleContractLayout` copes with a shorter record, or keep the padding. Coverage moves to the sale window test. Its preview hook records the `QRLabel1` caption alongside `QRLabel5`, and the test asserts that the pledged item's contract ends with the settings' pawnshop, `ЛЕНДОРА ООД`.